When a report merge fails, it stops at the first bad manifest and only says that its first line differs from another's. Users then have to rerun and guess which job settings disagree. A merge should name every manifest that belongs to another job, give its part number, and say which job settings differ, so one run shows everything to fix.

Today mergeReport returns at the first problem. For OtherJob, the error carries only the two paths, and the message in the ErrorKind comment says the first line differs. The job check compares parts, project, dataBytes, report and reportFld in one condition, so the user never learns which of them disagreed. I am changing mergeReport to collect its problems instead of returning at the first one. I also make the OtherJob message more useful, so that it can say what differs: the manifest field names, joined by ", ". The Error struct needs a place to hold that. The existing `other` field already holds the second path, so I add a separate string, `aspect`, next to it. I do not reuse `other` or pack the text into the object. The OtherJob message becomes "P" (part N1/N2) is not a manifest of this job: its ASPECT differ from those of "Q", so numbers now carries part and parts for this kind too.

Whatever formats Error into text has to substitute ASPECT and the part numbers for OtherJob. That code still needs a look. Tests should pin down three things. First, a manifest differing only in report_fld names exactly "report_fld". Second, two differing fields come out comma-separated in manifest order. Third, the part numbers in the message are those of the foreign manifest, not the reference one.